The main form sets its help file path but never registers it with the help system. It also leaves any open help window behind when the program closes. Help requests made anywhere in the application should reach the program's help file, and closing the main window should dismiss the help viewer along with the program.

FormCreate builds m_helpFile from ProgramFolder() plus "torv.hlp" but keeps it only in the form. So help requests that don't go through the form's own menu handlers, such as a context topic from the print preview, probably have no application-level file to fall back on. I'll register the path with HelpViewer::SetApplicationHelpFile right after computing it, which means the form needs to include the help viewer header. Setting it once at startup is cheaper than passing the path around to every caller.

On shutdown, closeEvent stops the build and saves ini values, but it never tells the help viewer to quit. I'll send HelpViewer::Help(m_helpFile, hcQuit) before SaveIniValues. I'll wrap it in Application::Guard, like the save, so a failure in the viewer goes to the error trap instead of unwinding through the close event and skipping the save. A test should check that the registered path matches m_helpFile, that closing issues the quit request exactly once, and that a throwing viewer still lets the ini values save.